The metafile player handles only Windows metafiles, where all text is Shift-JIS bytes. Enhanced metafiles carry their text as UTF-16 through the wide text-out records. They also name their fonts with UTF-16 face names. They need to be drawn by the same GDI model rather than by a separate text path. Today the text-drawing code assumes a byte string, byte-indexed character spacing, and a rectangle read from raw record words, so EMF text cannot reach it. The aim is for both kinds of metafile to draw text the same way. UTF-16 text should keep correct per-character spacing, surrogate pairs, symbol fonts and the existing glyph-size limits.

Right now TextOut and ExtTextOut hand DrawText a std::string of Shift-JIS bytes, an options word, and an optional TRecord pointing at the four record words of the clip or opaque rectangle. DrawText reads that rectangle back through Param. SelectFont picks the faces and also sets cairo's font, returning the choice. CountGlyphPixels walks the string with Sjis::NextChar to count characters. SplitRuns takes the raw bytes, and LayOutRuns advances through the spacing array by byte, using each run's FirstByte.

None of this fits an enhanced metafile. The text there is UTF-16. The spacing array is indexed per UTF-16 unit. The rectangle comes from an EMRTEXT structure, not from four WMF parameter words. Making DrawText take a TRecord for the rectangle ties it to WMF record layout. So I'll pass a plain logical rectangle of four doubles. ExtTextOut fills it from Param(r, 4) to Param(r, 7) when EtoOpaque or EtoClipped is set. That also drops the old odd use of Param(r, 7), which read a word only for its effect and threw the value away.

The text itself becomes a MetafileFonts::TText. It holds either the Shift-JIS string or a u16string, a Wide flag, and the Spacing vector, so spacing travels with the text it indexes instead of as a separate DrawText argument. Decoding moves into MetafileFonts::Characters, which yields UTF-8 characters together with the span of units each came from. It takes choice.Symbol because a symbol font reads single bytes (or the U+F0xx units) as Symbol-encoding codes. CountGlyphPixels then only needs the character count, and SplitRuns works on the character list. LayOutRuns keeps its logic but counts in units via FirstUnit. A surrogate pair or double-byte character therefore consumes the spacing of both its units, and the trailing loop still adds whatever spacing remains past the last run.

I'm splitting SelectFont into ChooseFaces, which is const and returns the choice, and SelectFont(choice), which only configures cairo. DrawText needs the choice before decoding, because Characters depends on Symbol, and the EMF player will probably want to choose faces without touching cairo. DefaultFontPixels and MaxFontPixels move into the class so a befriended TEmfPlayer can share them. The damaged-height cap must keep applying to both formats.

Edge cases to keep: a lone surrogate or noncharacter must become U+FFFD, because cairo otherwise stops drawing text for good. Symbol codes that draw nothing are dropped, so the character count and the run unit offsets must still line up with Spacing. The glyph-pixel budget now counts decoded characters. For Shift-JIS that matches the old NextChar walk. With a symbol font it may be fewer, which is fine. For the rectangle, I convert each corner with X and Y and then take min and fabs, exactly as before.

Tests should pin down three things. A Symbol-font Shift-JIS pair stays two single bytes, of which only the second draws a character (Δ), so the one run's FirstUnit is 1. An EMF drawn with a UTF-16 face and text inks the expected pixels. Japanese text in a Latin face still falls back to the Japanese face. I also want coverage for spaced text with a surrogate pair, and for the opaque rectangle still filling from the new rectangle values.